Scanning a tree with many links to files is noticeably slower than a scan that follows no links. An icon-theme scan is one example. Each link is resolved again by path after its folder has already been opened. Link checks should cost less and should resolve from the open folder, while still keeping only links that lead into the chosen tree.

Today the scanner's `KeepLink` gets only the link's path and calls `os::ResolvedPath` itself. On POSIX that is `realpath`, which looks up and reads every path component from the start. The folder listing already has the directory open, so this repeats work for every link. It is also done by path rather than relative to the open folder. The listing code is better placed to resolve the link. On Linux it can open the name with `O_PATH` relative to the folder fd and read `/proc/self/fd` back, letting the kernel follow the link in one call. It should fall back to `realpath` when /proc is unusable, and `ResolvedPath` itself can be built on the same routine.

So `keepLink` should take the resolved target as a second argument, and `ListFolder` should compute it on both POSIX and Windows. `KeepLink` then only decides: with a target, it keeps the link when `root_` is set and the target is `Within` it. With no target, it falls through to the existing handling of links that lead nowhere or cannot be told. One edge case is a readlink result that fills the `PATH_MAX` buffer or fails; that must give no target. Tests should check three things: links into the root are kept, links out of it are dropped, and dangling links are kept with no size.